The network service layer can make one-shot calls, but scripts have no way to open a persistent session with a remote server, run things over it, and close it. That forces repeated setup. Scripts should be able to open a session, use it remotely, and close it.

Today init_netsvc fills in the net ops and registers them with set_net_ops. It then runs init_zuohttp_ops and binds each entry in kBuiltins through zulib_set_binder. Those entries are GetMainInterpreter, GetZUIinfo, Get and the others before them. None of them keeps state between calls. I want three script-visible families, OpenSession, CloseSession and RemoteSession. Each gets an init_ hook and sits in kBuiltins, so the existing loop binds it like the rest. Keeping them in the table, rather than binding them separately, keeps a single registration path.

The session code needs its own setup, init_session_ops. I call it after init_zuohttp_ops and before binding, so the ops exist before any script can reach them. Session state gets a new lock, LOCK_SESSION at rank 95. That rank is above matrix_gc and below zui, and the lock is never held across a query. I still need to check that the session code never takes it while holding zui or fifo. Tests should cover open, remote call, close, closing an unknown session, and calls after close.